The EMP map file tests have become long and repetitive. Almost every test declares its own load target, header and map, writes the text to a temporary file, then calls the reader with all four. The round-trip test checks the "Record Date" line but never the magic line before it. The edge-energy case needs a data table for just two rows. I want the tests shorter and easier to read while covering the same behaviour: the round trip, reading at an edge, the hostile inputs, short data, size mismatches and refused saves. That makes the next format change cheaper to test.

Today most slots repeat the same steps. It builds an EMPLoadTarget, an EMPHeader and an Analyzed2DRes, calls the private write() helper to put text into m.emp, and passes the result to readEmpFile. readAtEdge is data-driven with four columns only to vary the magic, the edge field and two expected values. roundTrip splits the saved file into lines, matches line 1 against the date pattern and compares from line 2 on. Nothing looks at line 0, where the magic sits.

I'll make target, header and map fixture members next to the QTemporaryDir. A load(text, edgeField, w, h) member will write the file, reset target to {edgeField, w, h}, clear the map and return what readEmpFile returns. The defaults 0.0, -1 and -1 match "no edge given, no image loaded". Most tests then become a one-line load plus assertions. I prefer this to keeping write() and adding more locals, because the locals are exactly what each test redeclares. Keeping the whole read behind one call also means the reset happens in one place. QtTest reuses one object for all slots, so member state carries from slot to slot. That is why load() has to reset the target and clear the map every time. I need to check that Analyzed2DRes has a clear() that leaves hasData() false. refusals now writes the member map without loading anything. The earlier slots leave it empty, and both refused saves fail before the map matters, on the missing edge energy and on the unopenable path.

For roundTrip I'll match the whole text with a regular expression anchored at the start. It will cover "###Lumenograf::LMGF" followed by the date line, and then compare everything from "Std Edge" on byte for byte. The read-back can go through load(text), which rewrites the same bytes to m.emp. With the default target of -1 x -1, the check that the image size becomes 4 x 2 replaces the second half of sizes. That half re-read a 3 x 2 map without an image, so sizes can shrink to the mismatch refusal and the missing file.

readAtEdge becomes two loads in one slot. The first uses the short magic, the header's edge and a 2 x 1 image with the values on two lines. The second uses the long magic at 8979 eV with no image and both values on one line. The expected shifts stay 4.286449471183005 and -8.58907922076014, then 6.937003603366975 and -13.907061167117718, within 1e-9. The second load also tests that a row can be split across lines or not. I'll drop the header.spacing check, since roundTrip already covers the spacing field.

Aggregate initialisation shortens EMPSaveInfo and EMPHeader. That only works if their member order is edgeEnergy, spacing, walk, stdFileName for the save info. For the header it must be valid, then the eight integers, then stdEdgeEnergy and spacing. I have to check the struct declarations before relying on that. The si111 constant goes away, because the spacing now appears only as the literal 3.1355316 and in the spacing header line, which moves above empText. The invalid path becomes no/dir/z.emp, which is shorter and still cannot be opened.

The tests should still pin the following. A hostile file leaves the map empty and the image width at -1, with the reason in the log. Short data logs "run out!" for each short row and then the missing count, and it fills missing pixels with zero. A size mismatch is refused with the logged message. A missing file is logged. The saves are refused with exactly two log lines.